Cards blend into the page: in light and dark themes the card surface colour is too close to the background and to the plain surface, so cards barely stand out. Cards should be visibly separated from the page in both themes, and a test should guard this.

The theme test already checks contrast between pairs such as onSecondary on secondary, and that the secondary colour and the dialog background have the same lightness. Nothing checks the card colours against the page, so the palette can drift until cards disappear visually. In a dark theme a card appears to sit on surfaceContainerLow. In a light theme it sits on surfaceContainerLowest. Either one can end up almost equal to background or surface. The test should measure the card colour against both of those page colours. It should pick the card role from t.dark rather than assume a single role, because the two themes place cards on different container levels. I am adding the check beside the existing contrastRatio assertions.

The threshold is deliberately low at 1.08. It only needs to catch near-identical colours, not enforce text-level contrast. The failure message prints page.name(), so it shows which page colour is too close. The palette values themselves probably need adjusting in the theme source so that every theme passes this check. I still need to look at which themes the test loops over.